The font lifetime test defines its fixture privately to the file, but the test built on that fixture sits at global scope. Both should live in one file-specific scope, so that the test's generated names cannot clash with other test files linked into the same binary.

Right now only the `FontLifetimeTest` fixture sits inside an anonymous namespace. The `TEST_F` after it is at global scope. That macro declares a class derived from the fixture, so a class with external linkage ends up with a base that has internal linkage. Some compilers flag this kind of mixed linkage. The generated test class name is also global, so it could collide with a same-named test in another file. I want the fixture and its test to share one scope.

I use a named namespace, `font_lifetime_test`, instead of stretching the anonymous namespace over the test. A named namespace keeps external linkage consistent for the generated class while still giving it a unique qualified name. The fix is only moving the closing brace to the end of the file and naming the namespace. The `SetUp` and `TearDown` logic and the test body stay the same, and the test should run exactly as before. Other font test files may use the same pattern and probably deserve a look for consistency.